Several test suites each launch a child process with their own copy of the same Windows start-wait-close code, and they do not behave alike. The DPI scaling test waits only 30 seconds and, if the child is still running, leaves it running. I want one shared way to launch and reap child processes, so that a slow or hung child fails clearly and never outlives its test.

The DPI test sets LogPixels, then relaunches its own executable with a gtest filter for the DpiLayout and TextFit suites. It builds the command line itself, calls CreateProcessW, waits 30000 ms and reads the exit code. If that wait times out, GetExitCodeProcess reports the still-active status. The code check fails, but the process is never terminated: the handles are closed and the child keeps running into the next DPI iteration. The same boilerplate lives in the Program class of the UI tests and in the StartUp timing helper. Program already has the right pieces: quoting, terminate-on-destruction, ExitCode returning -1 when the wait runs out, and MillisecondsSinceStart.

So I am moving those pieces into a shared ChildProcess in child_process.h. Program becomes a thin subclass that resolves its exe through Beside and reads Id(). StartUp relies on the destructor to end its child, probably by terminating it. In the DPI test I use Started() and ExitCode(120000), raising the wait to 120000 ms because two whole suites run per DPI. The test should pin down that each DPI run exits 0, and that a timeout shows up as -1 with the child reaped.